The layout tests need a combo-box skin to build a combo box from a window's XML. The shared test skin fixture has no combo-box style, so a Com element naming skin "C" has nothing to draw with. The skin should offer one, so the new combo-box case can run.

The fixture builds a small skin by hand. It has buttons "B", the scroll-bar parts, a progress bar "P", and Others "O". The header comment lists each entry with its piece sizes. The new layout case writes Com1 with CBN='C' and expects the built combo box to be 12 high, even though H='99' is given. So the height probably comes from the skin's box pieces, not from the element. That means I need a ComBoxs[1] entry named "C" whose pieces are 12 high.

I'm filling all six pieces with skin_test::Solid(4, 12, kGrey) through the existing Piece helper, the same way Others is filled. That keeps the box height at a single value, 12, whichever piece the code reads from. I'm also updating the header comment, so the fixture's documented contents still match. The test then pins the expected values: height 12, left 103 and top 54 after placement, width 60, and that Com2 yields no combo box.